Process-wide state is currently a scatter of separate globals: `settings`, `mainRandom` and probably more. Every file reaches into each of them on its own. Gather them under one program-state object so there is a single place that owns what lives for the whole run. That makes resets, tests and fuzzing easier to reason about. Behaviour must not change at all.

In this statistics file the code now reads the free global `settings` in three places. `setAsideUnreadFile` uses `workingDirectory` to build the backup path. `updateStatistics` uses `programStartMs` to work out running seconds on the monotonic clock, clamped at zero. `saveStatistics` checks `writeFiles` before it syncs. Elsewhere the random generator `mainRandom` is another separate global. Since settings and the random state live for the whole run, I want them reached through one `program` object declared in a new `base/program_state.h`. Each file then asks for `program.settings` or `program.mainRandom`. I am not wrapping the globals in accessors, because a plain member path keeps the edit mechanical and keeps the meaning exactly the same.

Here I only include the new header and prefix the three uses. I keep `base/settings.h` since the header probably still declares the type. The other users need the same rename: startup, the board-saving code, the deepest-board code, the fuzz harness and the tests that seed `mainRandom` or write `workingDirectory`. Whatever reset code clears this state probably also needs a look. Tests should pin that running time still comes from `programStartMs` and that `writeFiles` still gates writing.